Per-pixel work on the canvas is far slower than it should be. Each GetPixel and SetPixel call does the full clip setup. A plain horizontal or vertical solid line is plotted one point at a time. Drawing a bitmap at its own size goes through the paint engine, which hands large blends to a thread pool. Code that reads and writes single pixels, or draws many short straight lines, pays for all of this. The results must stay exactly as they are now: the same pixels lit, the last point left out, the same clipping, and premultiplied blends rounded exactly as now.

Today GetPixel and SetPixel each build a CanvasOps, which gathers the clip's rectangles, just to test or plot one point. SetPixel then calls ops.Plot. When a caller loops over a bitmap this way, the setup costs more than the pixel does. What the two calls need is only this: the target exists, its rect holds the device point, and the clip region, if there is one, holds it too. I'll add a private const member, Reaches(dx, dy), that checks exactly that against FTarget and FClip->region. It needs a declaration in the class, next to the friend CanvasOps. GetPixel still returns -1 when the point is not reached, and SetPixel writes the converted colour straight into the scan line. Doing it in TCanvas, not in CanvasOps, avoids building the rectangle list at all.

For lines, the scan in the line routine steps pixel by pixel even when nothing varies along the line. After the wide-pen case, which still goes first, I'll send solid lines that are purely horizontal or vertical to run fills. A horizontal one can use SpanColor as it is. A vertical one needs a matching ColumnColor that shifts x by ox and walks each clip rectangle. It skips rectangles whose columns miss x and clamps y0..y1 to the rectangle's rows. It writes the colour directly for pmCopy and goes through Rop2 otherwise. Dashed pens stay on the scan, since the pattern step has to advance per pixel.

The run has to match what the scan would plot. That means starting at the first point and stopping short of the end point, whichever way the line runs. Going right from x0 to x1 covers x0 up to but not including x1. Going left covers x1+1 through x0. Taking min(x0, x1+1) and max(x0+1, x1) as a half-open range gives both cases, and the same holds for columns. A zero-length line plots nothing, so it returns early. Region rectangles don't overlap, so a ROP mode such as XOR is applied once per pixel.

In StretchDraw, the one-to-one branch draws with QPainter, with a black fill set behind the destination. I'd rather not depend on the paint engine's threading for such a simple copy. So when both the source and the target are Format_ARGB32_Premultiplied, I'll walk the rows myself through ops.Span, which already clips. With alpha, the source goes over the destination forced opaque. Without it, the colour bits are copied with alpha set to 0xFF, which is what Source followed by a black DestinationOver fill produces. Any other format keeps the painter path, now reading the image once into a local.

For the blend to agree bit for bit, I need helpers that round the way the raster engine does. They belong in the pixel header: a ByteMul that scales all four channels by a/255 with the engine's rounding. Then a SourceOver that returns the source when it is opaque, the destination when the source is zero, and otherwise the source plus the destination scaled by 255 minus the source alpha.

A test should draw a small premultiplied sprite onto white. It needs a half-alpha red pixel, which lands at 227 red and 127 for green and blue. It also needs a fully transparent pixel that leaves white, and an opaque pixel that is copied exactly. Then the same sprite with the alpha format set to ignored should copy the raw colour bits, so a zero pixel comes out black. Straight lines deserve checks too: both directions, the end point left out, and clipping.